The backup tests have no way to take the disk away while a run is in progress. They cannot simulate a lazy unmount, where the mount point stays as an empty folder on the system volume and still reads. They also cannot tell a different disk or an empty mount point apart from the original folder. Without this, nothing checks that a backup notices a vanished disk, stops, and never reports a partial backup as complete.

The fake drive in the tests can already insert and eject disks, fail particular files, and log every read. But it only changes state between steps of a test, never during a run. To put the disk away at an exact moment, such as before a given document or before the catalogue list, I want a callback that runs with the path before every open for reading or writing and before writeAt. A per-file fault would not work here, because the disk has to really disappear and not just return an error.

For the unmount case, I rename the disk's folder to a "-lost" sibling and create an empty folder at the old path. I then set the disk's volume to "/" so the path looks like the program's own volume, just as a lazily unmounted mount point does. A test can then check that nothing was written to the empty folder and that the lost folder still has only what was there before.

Comparing volumes is not enough to catch a swapped disk or the empty replacement folder. So I override identityOf to combine the volume with the folder's own identity from FolderDisk, and return empty when the folder has none. The tests should cover eject, unmount, and inserting another disk, both before a document and before the disk is marked done.